Replace All is slow on large texts with many occurrences. Each replacement moves the rest of a long text, the replaced spans are found again by comparing the old and new texts, and the result is copied more than once on its way into the editor. Replace All should stay fast even on very large files.

Today replaceAll calls replaceAllCounted. For the single pass, that function replaces each occurrence in place, so the tail of the text shifts every time. After that, spansOf works out the spans by comparing the original text with the result, and the result text is copied into the return value. The costly part is probably recovering positions the replacer already had. When every replacement took an occurrence that was whole in the original text, the replacer knows each start. So I want Replaced to carry those 0-based starts and build the result text by appending in one pass. Scan also needs to record starts, but only while nothing was formed by an earlier replacement.

When starts are present, the spans come straight from starts, find.size() and the replacement. When starts are empty, either because a chained match broke the plain pass or because nothing was replaced, I keep spansOf as the fallback. I also want to move r.text and the edits out instead of copying them, which means applyEdits takes its list by value. Tests should pin down that the spans built from starts match the spansOf result for plain cases. They should also check the fallback when one replacement creates a new occurrence, and the case where the replacement contains the search string.